When a log run fails, it removes the pages it wrote into the data and site log folders wherever those names were not there before. If a log folder can be written to but not listed, it looks empty, so every page the run wrote counts as new. A failed run can then delete the user's earlier log of that month. Where a folder's contents cannot be known, a failed run should take nothing away from it.

Today `namesIn` turns `Files::namesIn(folder)` into a set, and `newPages` treats any written name missing from that set as new, so a failed run deletes it. `Files::namesIn` returns an empty list both for an empty folder and for one it cannot open or read. That is the cause: an unlistable folder looks empty, so every page written there, including one that replaced the user's existing `200604.htm`, counts as the run's own. The other change gives `Files::namesIn` an optional `listed` flag: it is false when `opendir` fails, and false when `readdir` stops with errno set part-way through. I can use that flag.

I'll keep the names and whether they are known together in a small struct. `namesIn` fills both, and `newPages` returns nothing when the names are not known. The two before-sets in `makeLogs` change type, and the struct travels into `newPages` unchanged. I could retry or guess, but the only honest answer is that any page may have been the user's. Leaving a stray page behind is better than deleting the user's log. A partial listing is treated the same way, because the flag covers a mid-way failure too. An empty folder that is readable still counts as known, so pages written into it are still cleaned up.

The test should make the data log folder unreadable and force the site copy to fail by putting a directory where `200604_01.htm` goes. It should then check that the run throws, that no log rows remain, and that the earlier `200604.htm` survives once the folder is readable again.